Registering a module writes the shared profile first and the module's own profile afterwards. If the module's own file is one that may not be written, such as another user's file or a link, the shared file may already be changed. A refused registration should write nothing.

Install opens the common profile and fills in Caption and Width only where they are missing or unusable. After that it opens the module's own profile and writes Caption, the DLL path and Compress. The IniFile writes now refuse files a host should not trust: a symbolic link, a non-regular file, another user's file, or, for root, one open to writes by group or others. So a refusal on the own file only surfaces after the common file may already have been touched, which leaves a half-done registration. Worse, if the common values are already set, nothing tests the common file at all.

I construct both IniFile objects up front and call CheckWritable on each before any read or write. Any refusal then throws EIniFileException with its reason, and nothing has been written yet. Waiting for the first write to fail does not work, because the conditional writes to the common file may never happen. A test should plant a symlink as the module file and expect the throw, with the common file left unchanged or never created. Another case is a common file owned by someone else whose values are already set.